The chunked reverb kernels keep their per-chunk scratch sample-major, with every ring's values for one sample side by side. Each per-ring step therefore strides through memory, sample by sample, and the compiler cannot vectorise the ring writes, the feedback reads or the channel sums. The scratch should be laid out so those loops run over contiguous data. The audio output must stay bit-identical.

In `Arena::kernelChunked` the early taps already land ring-major in `s.early[ring][i]`. But `s.loops.damped` and `s.written` are indexed `[i][ring]`. So the feedback loop mixes a contiguous row with a strided column, writes the value into the ring one masked sample at a time, and also stores it strided into `s.written`. The per-channel sum then walks `s.written[i][ring]` across the rings for each sample. `DampedLoopChunk` fills `read` and `damped` the same strided way, and Cathedral shares that struct, so both kernels have to change together. The plan is to flip `read`, `damped` and `written` to `[ring][kMaxChunk]`. Ring reads can then use `readRing`, and ring writes can use a matching masked bulk write, which I still need to check exists or add. The damping still runs four rings per lane, so blocks of four samples need a 4×4 transpose in and out, with a scalar tail when `c` is not a multiple of four.

The channel sum becomes a copy of the first ring followed by one contiguous add per remaining ring. I keep the ring order first to last so the float additions associate exactly as before. Cathedral's double-then-float rounding and its `kOutputScale` step also stay in the same order. The `alignas(16)` on `written` no longer matters, since nothing loads lanes from it. A test should run both kernels over chunk lengths including non-multiples of four and across ring wrap-around. It should compare the output sample for sample against the old output, and check that the damping state and taps advance the same.